ALTER TABLE only keeps column ids for a table whose schema already carries them. A table without them, such as one made before ids existed, one created with no columns, or one whose catalogue row lacks them, never gets them. After an ADD or DROP COLUMN on such a table, rows stored under the old layout can no longer be matched to the right columns.

Any ALTER TABLE that really changes a table's columns should leave it numbered so its stored rows still read correctly. An ALTER that changes nothing should leave the schema exactly as it was.

Today `execute_create_table` numbers the columns 1..n into the metadata with `with_column_ids`, but only when there is at least one column. `altered_schema` then maintains those ids only when the table counts as `numbered`: the ids key is present and the id count equals the field count. Add appends `next++` and drop erases the id at the dropped position, both only when numbered. Otherwise the metadata is copied untouched. The comment claims every CREATE TABLE table is numbered "even once its every column is dropped", yet a table created with zero columns gets no ids at all. Any table that arrives without ids stays unnumbered through every later ALTER.

That is the cause. A stored row has no way to say which layout it was written under unless the schema records ids. Once an unnumbered table gains or loses a column, positional reading of older rows goes wrong. The fix relies on an invariant: while a table has no ids, every stored row has the layout the table has now. Numbering by current position therefore gives each column its true id, and it can be done at the moment the layout first changes. So I ask `numbered_columns(*schema)` for the table's ids, which gives positional ids when none are stored. Every add or drop that changes the columns then updates them unconditionally, and the result of every change is written back through `with_column_ids`. This covers legacy, empty and externally written schemas in one path.

I could keep numbering at CREATE TABLE and only add the fallback in ALTER. But that leaves two sources of ids, and create-time numbering adds nothing, because an unnumbered table reads positionally anyway. With ids coming only from ALTER, a table whose columns have never changed has no ids, and the header comment describing CREATE TABLE metadata has to say that ids arrive with the first ALTER that changes the columns.

Edge cases follow from numbering on change. A no-op ALTER must not number or rewrite anything, so the visitor now reports whether it changed the columns, and if not the original `schema` is returned as is. The no-op cases are ADD COLUMN IF NOT EXISTS of an existing column, DROP COLUMN IF EXISTS of a missing one, and RENAME COLUMN to the name the column already has. The last used to rebuild the field needlessly. A rename to a different name does count as a change and numbers the table. That is harmless, since rename keeps positions and ids. Dropping the last column leaves an empty id list, which still records that the table is numbered, with `next` preserved so ids are never reused.

Because the lambdas now return `Result<bool>`, `column_not_found` and `column_exists` become plain `EngineError` builders, and callers wrap them in `fail`. The other helpers in stored_rows.hpp probably need to accept the combined ids-and-next value, and readers of stored rows need a look to confirm they treat a missing ids key as positional.

Tests should pin down several things. A freshly created table has no ids key. The first ADD COLUMN on it yields ids 1..n+1, and a DROP yields positional ids minus the dropped one with `next` advanced past the old count. A zero-column table becomes numbered on its first ADD. Each of the three no-op forms returns the identical schema with no ids added. Rows inserted before a drop still read into the right columns afterwards, including after a reopen.